Finding two-sided critical values is slower than it should be. For every trial C, locating the free end of the region inside its panel takes many Halley steps, and each step integrates a partial panel again. The first guess is a straight split of the panel by mass, which is poor now that panels are wider and integrated with higher-order Gauss-Legendre. The free-end search should start close enough to the answer that it usually needs only one or two steps, and the searches should cost less, with no loss of accuracy in the returned critical values or their derivatives.

Right now `regionOfMass` starts its free-end search at a point that splits the crossing panel in proportion to the mass still needed, `need / panel.sums.m0`. Then it runs a bracketed Halley iteration. Each pass calls `part(d)`, which is a full `panelPart` quadrature, and it stops only once the mass error is within `4 * eps * mass`, the bracket has collapsed, or `maxEndSteps` passes have run. The density rises or falls steeply across a panel, so the linear split can be far off. The panels are also getting wider: `maxDrop` now grows with the distance from the peak and `widestPanel` is larger. That makes the poor first guess worse, and every extra pass costs a 20-point quadrature.

There are two sources of a better start, and I will use both. Within one `searchRoot`, successive trials move C only a little, and I already compute how the free end moves with C. The dG expression contains `pZ dz/dC` as the term multiplying `uZ`. I will factor that term out as `moveZ`, which leaves dG the same. I will keep the free end in s, the C it belongs to, and `moveZ / pZ` as the slope in a small per-search memory. The next trial then extrapolates linearly and converts back to an offset by subtracting its own `shape.mode`. The lower and upper searches each get their own memory, captured by reference in their lambdas. On the first trial the memory holds NaN, so the guess fails the `d > lo && d < hi` test. When `pZ` is zero I store a slope of 0. A guess that falls outside the crossing panel is discarded the same way.

When the extrapolation is unusable, I still want something better than the linear split. For a plain panel, I can evaluate f at the Gauss-Legendre nodes, treat `half * weight * f` as a cell of mass, and walk from the edge nearer the observed point. I interpolate linearly inside the cell where the running mass crosses `need`. This indexing assumes the half-table `glNodes20` is stored in ascending order, so index `n/2 - 1` is the outermost node. I need to check that. Non-plain panels use the cubic end mapping, so their nodes are not where f is flat. For those I keep the old proportional split. If the cells never reach `need`, the guess is the far edge, and the bracketed loop still corrects it.

A good start means the last Halley step is often tiny. Spending another `part` evaluation just to confirm it is wasteful. If the proposed `next` stays inside the bracket and moves by no more than `1e-6` sigma, I will add the sliver between `d` and `next` with a midpoint rule and return at once. Its relative error is of order (step/sigma)^3, far below the tolerance. The sign matters. When the observed point is upper, the part runs from `d` to `hi`, so moving the end up removes mass and the sliver is negated. The first and second moments get the sliver times `du` and `du^2` at the midpoint. A small `done` helper keeps the two exit paths consistent.

The memory is written only after a successful region, so failed or positive/negative early returns leave the previous end untouched. Probably that is fine, but the interplay with the switch from coarse to fine tables should be watched. The end found on a coarse table is a good guess for a fine one in any case.

Tests should pin down that two-sided critical values, and their derivatives where exposed, match the previous results within tolerance across a range of S, nu and L. Both observed sides need to be covered, along with cases where the crossing panel is an end panel and where the first trial has no memory. An evaluation or step count would confirm the saving.